The app-watching tests use hand-picked timeouts that do not agree. When a disk is mounted and a preparation is expected, the test waits only 300 or 500 ms and ignores whether the wait ran out. On a slow or busy machine the preparation can come late, and the test then fails on a wrong count instead of saying it timed out. Model checks use their own fixed 60-second waits. The expected outcome should be waited for with a generous shared bound, with a clear failure if it never comes. A short wait should be kept only for confirming that nothing happens.

In `BaslangicHerSeyiBaslatir` and `TakilanDisk`, after `sahte_->mount(...)` the tests call `test::bekle` on `hazirlanma_ > 0` with a fixed 500 or 300 ms and throw the result away. The `EXPECT_EQ` on `hazirlanma_` then carries the whole check. That short wait is right for a case where no preparation should happen, since we only watch for a while. It is wrong for a case where one should happen. There a late preparation shows up as a count mismatch, which looks like a logic bug and not like a slow event loop.

So I am splitting on what the scenario expects, `s.kurulumBitti` in one test and `s.hazirlanma > 0` in the other. When a preparation is expected I wrap `test::bekle` in `EXPECT_TRUE` and use its default bound. A miss then reads as a hang, and the count check still follows. When none is expected I keep the short fixed wait. A longer one there would only slow every passing run.

The model-readiness wait still uses a literal 60000, and other suites pick 30000, 120000 or 300000 for the same kind of wait. I am moving them all to `test::kWorkLimit` so that long work shares one bound across the model, move and acceptance tests. Where the default bound fits, I drop the literal. The tests should still pin the exact preparation count in both branches, and should still fail fast-ish when nothing is expected.